The test support code reads files in several places, and each place repeats the same stream-into-a-string boilerplate. The flow runner reads prompt files and flow files this way, the engine harness reads its call log and error log, the program-directory helper does the same, and the child process reads its output file. Beyond that, the flow runner's comments have grown long, with decorative section banners and a namespace split into two anonymous blocks. I want one shared way to read a whole file into a string across the test helpers, plus shorter comments, with no change in what the tests check.

Right now this flow-runner file reads files inline in two places. promptBlockHashes opens the prompt file in binary mode and copies its bytes into a std::vector<uint8_t> with istreambuf_iterator. readFlows opens the flow file, streams rdbuf into an ostringstream and hands str() to flowsOf. The harness has a readText that does the same thing, the program-directory helper has a private static read, and ChildProcess::output has its own copy. That's four or five copies of one idiom, and they already differ a little: the child-process copy opens the file without std::ios::binary.

I'll put a single inline readFile in the child-process support header, since it already brings in fstream and sstream. It returns the file's contents, or an empty string when the file is missing or unreadable. That empty-on-missing behaviour is exactly what callers like errorLogText depend on, so the header comment should say it plainly. I could have put it in a new header of its own. But that means another include in every user, while this header is already where process output gets read. This file then includes "support/child_process.h" and calls readFile in both places.

promptBlockHashes needs some care. bytes changes from a vector of uint8_t to a const std::string. The loop walks it in kPromptRecordLength steps and copies into a uint8_t block, so I need to check that the size comparisons and the copy still behave the same when the elements are char. A plain byte copy into uint8_t storage is fine, but any arithmetic on bytes[i] as a signed char would not be. I'll check the loop body before I commit to this. Reading with std::ios::binary has to stay, because prompt files are raw audio and a text-mode read could mangle them on some platforms. readFile opens in binary, and that also quietly fixes ChildProcess::output, which was opening in text mode.

The second half is comment cleanup. The section banners go: "What happened, as words", "Matching", "Flow files" and "Playing". The two anonymous namespaces separated by a "}  // namespace / namespace {" pair get merged into one. Anything defined after that point was already inside an anonymous namespace, so merging them doesn't change linkage. The comments on messageWords, promptBlockHashes, sameItem, listVerdict, flowText and the end-of-flow checks in FlowRun::check get shortened. I have to make sure the shortened versions still state the real rules. A trailing "?" marks an optional item. "talk=*" matches any value. Only message kinds named in the expectation get compared. A flow that redefines a party replaces the shared one. Every flow must send nothing to address 0 and keep the relay registered, and unless it says otherwise it leaves an empty error.log, shows only tray states and ends with the relay ready. The code behind these checks stays exactly as it is.

Other files change with this. The harness drops readText and uses readFile. The same pass removes its unused sent() and listenMasks() helpers, so I should grep for callers first. The program-directory helper drops its private read along with the filesystem, fstream, sstream and string includes. ChildProcess::output becomes a one-liner.

For tests, the existing flow suite is the check, because flows read both flow files and prompt files. If readFile truncates or changes any byte, the prompt block hashes stop matching and the flows fail. The error-log checks cover the missing-file path, since a flow without errors has no error.log and must read as empty rather than throw. A small direct test would be worth adding: readFile on a missing path and on a directory returns "", and a file containing 0x00 and 0x1A round-trips exactly.